Picking a profile from the shipped table in the dimensions form goes wrong when the profile table file is not a dBASE table at all, for example a text file standing in its place. Depending on the table engine's own error settings, the program may halt and end the session. It should instead show the engine's error text in a box, keep the form open, and leave the entered dimensions as they were.

The profile button of the dimensions form opens the profile table through the table-access layer and, once a row is chosen, copies its eight values into CalcData. ReadP3GProfileRow assigns each field straight into CalcData as it reads it, and SelectP3GProfile stores the selected record number without checking for a failure. Whether an engine error of a foreign or damaged file ends the program depends on the engine's own error switches, which is why it can halt. In the program's own error mode an engine error should be the engine's text in the error box plus AbortFlag, with an empty answer for a failed read. The form side then has to respect AbortFlag: read all eight fields into a local array first and return without touching CalcData if any read failed. P3GRow is stored only on success, and the material readers follow the same pattern. I prefer this to checking after each assignment, because it makes a failure leave CalcData whole instead of half-overwritten.

The test should place a plain text file at tables/p3g.dbf, press the profile button, and check four things: the form's modal result is still None, the box reads "Error  : |Error # 210 (Not a dBASE data file)", no "Program halted." box appears, and no halt status reaches the recorder. CalcData must equal its earlier value.